The run record's engine-settings entry names the engine ("exact") and the jobs, but not the update rule the run used. Someone reading the record later cannot tell how the table was made. The entry should also state the rule, e.g. "glauber" by default.

The headless test TheRecordSaysHowTheTableWasMade reads the run record. Field 11 is a JSON list of engine settings. Today it holds only the engine and the jobs, for example {"engine": "exact", "jobs": "1-2"} for a table written to a file, and jobs "0" when the table goes to standard output. The update rule, Glauber here, shapes the result but is left out, so two tables made under different rules would carry the same record. The record should say the rule too.

The code that writes this entry, probably the metadata writer, still needs a look. I want "rule" to sit between "engine" and "jobs" so that the key order is fixed and the exact string comparisons stay stable. The test should check the default rule value "glauber" in both places: the file case (jobs "1-2") and the standard-output case (jobs "0"). The other fields, such as the header and "True", should be checked unchanged. If any other reader parses field 11, it probably needs checking as well.